In the address recognition window, the 附注内容 box must be typed by hand every time. Texts that already exist are never offered: the remark dictionary entries, and the goods and remarks of earlier waybills. Users want a panel beside the box with three tabs, 字典管理, 历史物品 and 历史备注. Double-clicking an entry should replace the box's text with it, still capped at the box's length. Users also want a "存为附注>>" button that saves the current text into the remark dictionary. It should refuse blank text and refuse text the dictionary already holds, with a clear message in each case.

Today the remark group in buildBoxes holds the 附注内容 edit, which limitLength caps at kMaxRemarkLength, and two checkboxes for filling 备注 and 物品内容. The existing test shows that 70 characters pasted into it come back as 60. The group is added straight to the window's vertical layout. Nothing on the window reads DMTable or DataKDDTable for remark texts, so there is nothing to pick from.

I plan to put the group and a new QTabWidget side by side. The tab widget has one QListView per source, each backed by a QStringListModel, and the loading goes into batch::RemarkLists with one source per tab. A double-click calls setPlainText on m_remark, so the existing length limit still cuts a long history entry to 60 characters. I won't add a second cap. A plain QListView over a string model is enough because the lists are read-only, so editing is turned off. Each list is read the first time its tab becomes current and never again. The waybill history can be large, and reading it on every tab switch, or reading all three lists up front, would cost queries for nothing.

The data rules need pinning in tests. The dictionary tab should gather 附注内容, 备注 and 物品内容 entries from every template, drop duplicates across names, and leave out unrelated names such as 计量单位. The history tabs should give distinct non-null values of 物品内容 and 备注 from DataKDDTable. A test helper fills exactly that mix: the same value under two names, a foreign CheckTypeId, a null 备注, and a 70-character goods text. The ordering my expected lists encode is the one RemarkLists has to produce. I still need to check it there and not assume it.

Saving a remark has three outcomes. Blank or whitespace-only text gives "未输入附注内容~". Text that already exists among the entries the dictionary tab draws on, for instance "到付" held under 备注 and 物品内容, gives "\"到付\"已经存在！". Anything else is inserted as a 附注内容 entry with CheckTypeId 0 and gives "添加基础资料\"附注内容\"成功！". A value with an apostrophe must go through bound parameters. After a save, the dictionary model has to be refreshed, because that tab is already current and was read at construction. The test checks both the visible list and the row count in DMTable.

The tests use a small helper that runs prepared SQL with bind values, plus a helper that reads a list's string model. They also need a way to trigger the double-click. QAbstractItemView emits doubleClicked only if the press landed on the same index, so QTest::mouseDClick alone isn't enough. The helper presses first, then double-clicks at the centre of the row's visual rect, after making that list's tab current.

The cases to cover are these. A data-driven test checks each tab's title and contents, and that a double-click replaces earlier text. Another checks that a long history entry truncates to 60. A third changes the database after the window opens and expects a tab to show new rows only if it hadn't been shown before. Going back to a tab that was already read, or to the dictionary tab, must not pick up the later inserts. A data-driven save test covers new text, a quote, an existing entry and blank input. It compares the dialog message, the list and the DMTable count.